The rm and stat commands each repeat the same block: convert the file name to handset text, build the descriptor, and on failure print "the category or the name is too long" and exit with the usage code. Share it so the two stay consistent and new file commands get the same behaviour.

Today the rm callback copies the ContentRef and replaces its name with HandsetTextOrExit(file->name, "name"). It then calls DescriptorPayload and, on an empty optional, prints "error: the category or the name is too long" and throws CLI::RuntimeError(kExitUsage). The stat callback does exactly the same. I will move this into one helper, DescriptorPayloadOrExit, next to HandsetTextOrExit in the shared command code, declared in its header and returning the payload vector. It keeps the same "OrExit" contract of printing why and throwing kExitUsage. I am doing it as a helper rather than changing DescriptorPayload itself because that function probably has other callers that want the optional.

The rm callback then shrinks to a single RunSingleRequest call, and stat gets the same call. While I am here, du's size printing can become a shared ReportSize. Conversion still happens inside the callback, so bad input still fails before any session opens. Tests should pin down that an overlong name or category gives that exact message and the usage exit code, that a name which cannot convert fails through HandsetTextOrExit, and that a valid name still sends the delete request.